The test helper that runs a child program forks on every run, even when the caller supplies no hook to run in the child. The hostile-input tests launch the program thousands of times, and copying the test process's address space each time makes them slow. Runs with no hook should start the child more cheaply and behave the same as now: stdin from /dev/null, stdout and stderr captured, and the optional working directory honoured. When the child cannot be started, the error should name the program, and no pipe descriptors should be left open.

Right now `run` builds the environment and argument pointer arrays, creates two close-on-exec pipes, and calls `fork`. In the child it opens /dev/null for stdin, dup2s the pipe write ends onto stdout and stderr, optionally chdirs into `how.dir`, calls `how.inchild` if one is set, and then execve's. A failed `fork` throws "fork" and leaves all four pipe descriptors open. The cost comes from `fork` copying the parent's address space on every run. Most callers never set `inchild`, and for them that copy buys nothing.

The cheaper path is `posix_spawn`, which does not have to duplicate the caller's memory. Everything the fork child does without `inchild` can be written as file actions. `addopen` gives /dev/null as stdin, `adddup2` moves the pipe ends onto stdout and stderr, and `addchdir_np` covers `how.dir`. Order matters for that last one. The chdir action comes after the open, and the open uses an absolute path, so it is unaffected either way. `inchild` is arbitrary code and cannot run inside a spawn, so when it is set I keep the existing fork path unchanged. I considered spawning every time and dropping the hook, but callers probably depend on `inchild` for things like resource limits, so both paths stay. To keep `run` readable I move the choice into a small helper, `start`, that returns the pid, or -1 when the child cannot be started.

The two paths report failure differently. `posix_spawn` returns an error code, and depending on the libc it may report a failed exec or file action there rather than through exit status 127. The fork path still only fails on `fork` itself; exec and setup failures remain `_exit(127)`. Both collapse to -1. `run` then closes all four pipe ends before throwing, and the message now says "cannot start" followed by `argv[0]`. The close-on-exec pipes still behave as before. dup2 clears the flag on the copies that become the standard streams, and the originals close at exec. The comment should say that instead of talking only about fork.

`addchdir_np` is a nonstandard extension, so I need to check that the toolchain's libc provides it. The sandbox or environment setup in `childenv` should still apply unchanged, because `envp` is passed straight to `posix_spawn`. `spawn.h` needs to be included.

A test should show that a run without `inchild` still captures stdout and stderr separately and sees empty stdin. It should also check that `how.dir` takes effect on the spawn path, for example with a child that prints its working directory, and that a run with `inchild` still executes the hook. A missing executable should throw, or should give exit status 127 where the libc reports the failure that way, and in either case no descriptors should leak across repeated attempts.